When the machine runs out of memory during an encrypt, decrypt or password-generation run, the app should not crash. It should show a clear "not enough memory" message, throw away any partial output, keep the source file even when "Delete Source" is ticked, and leave the window usable for the next run. The command-line tool should behave the same way: report the failure for each file and keep going.

Right now runCipher catches IoError and then falls back to a generic std::exception handler. That handler discards the output and reports "Unexpected error: " followed by what(). So a std::bad_alloc inside the cipher produces a cryptic message. An allocation that fails outside runCipher, somewhere else in encryptRun, decryptRun or passgenRun, goes through the lambda handed to tandemvale::runDroppingQueuedInput. That is probably where the crash comes from. I'll put a specific bad_alloc handler in runCipher before the std::exception one. It will discard the output and return statusText::notEnoughMemory().

For failures outside the cipher, I could wrap each of the three bodies in its own try. I'd rather add a single mainUi::runAction that takes a member pointer, calls it through runDroppingQueuedInput, and shows the memory error on bad_alloc. That keeps the three slots the same shape, and this file no longer needs QueuedInput.h. The test should make each action hit the failure partway through. It should then check for the error status, an unchanged directory listing, an empty history, and a clean run once memory is available again.